The thumbnail window holds every picture of a listed folder as a ready-made 64 × 64 pixmap, cell background included, for as long as the listing lasts. With a large folder this memory grows with every file, and the pictures are also painted through the view's decoration path, which can leave extra copies behind in the application-wide pixmap cache. Thumbnails should take far less memory per file and be made into cells only when they are drawn. The grid should look the same as before: the same cell size, caption and background.

Today the worker thread in ListadoMiniaturas reads each file with Miniatura::Leer, which composes the picture onto the background colour the dialog passes through setFondo. It returns a full 64 × 64 QImage. The dialog turns that into a QPixmap stored in each ModeloMiniaturas::Fila, and the model hands it out as Qt::DecorationRole. So every listed file costs a full cell of pixels for the life of the listing, and the background is fixed at read time.

The aim is to store less per row. Leer will return the picture at the size Geometria gives it, not a composed cell. Comprimir turns it into JPEG bytes, which the header says are about a tenth the size of the pixels. Celda rebuilds the cell from those bytes and a background. The Fila therefore holds a QByteArray instead of a QPixmap. The model gets its own setFondo, set from the dialog's Button palette colour, and the listing's setFondo and m_fondo go away.

The obvious step would be to decode in data() and return the QImage under DecorationRole. I don't want that. The view would turn each returned image into a fresh pixmap at every paint, and each one would sit in the program-wide pixmap cache until the cache filled. That defeats the point. Instead the model exposes the composed image under a private role, RolCelda. A small QStyledItemDelegate, DelegadoMiniatura, draws the item background and caption through the style and then calls drawImage with that image at the decoration rectangle.

To keep the layout unchanged, the delegate builds its style option the same way for both paint and sizeHint. It sets HasDecoration, sets decorationSize to Miniatura::Lado square, and clears the icon, so the style reserves the same space a 64 × 64 decoration would take without painting one itself. The delegate needs QStyle and QApplication. I should check those headers are already pulled in once the QPixmap include is dropped.

The dialog's filter changes from isNull to isEmpty, because an unreadable file now yields empty bytes, so such files still get no row. Celda's comment says empty data gives the bare background, which covers any stray case.

One thing needs a look. Leer flattens to RGB32 before compressing, since JPEG has no alpha. Transparent parts of icons will no longer be blended onto the chosen background the way Componer used to do it. JPEG is also lossy, but the border Componer draws stays exact because it is painted after decoding.

For tests, tst_Miniatura::leer should check that Leer's result is exactly the expected picture size. It should then pass the result through Comprimir and Celda and check for a 64 × 64 cell whose border pixels just outside the picture are black. I only compare border pixels because interior pixels can shift with JPEG. The listing test switches its fake reader to return a QByteArray, with empty for the failing name, and keeps checking order and which files were read.